The tool's `makeMontage` and a montage test each hand-build the same `MontageRun`: an empty offset table, a fresh focus measure and context, the geometry and the settings. Running the block loop over an already-filled stack should take a single call, so callers stop duplicating that setup.

Right now `makeMontage` takes the stack and geometry and builds its own `OffsetTable`, `FocusMeasure`, `FocusContext` and `MontageRun`. It sets `MontageRunSettings{20, FocusMethod::ColorSpace3D, {}, false}`, uses `mp.stack.count` for the picture count and 2 threads, then calls `runMontage`. The AlignedArea test has the same code with an increment of 10, a fixed picture count of 3 and no thread count set. Every new tool or test would copy all of this again.

I'll add one shared helper beside `runMontage` in the montage module. It takes the arrays, geometry, increment, method (default ColorSpace3D) and threads (default 1), uses `mp.stack.count` as the picture count, and returns `runMontage`'s string. Then `makeMontage` becomes a single call with 20, ColorSpace3D and 2. The test now gets its picture count from the stack, so I need to check that its stack count really is 3. Whatever it assumes about the thread count probably needs a look too. The existing slot-100 pixel comparisons in the test should keep passing unchanged.